Songrack's own messages are in a mix of languages. The play button's tooltips are hard-coded in Japanese, while the errors about a song list cut short, a player that fails to start, or a player that shows no PLAY window within the time limit are hard-coded in English. Nobody gets the whole interface in their own language. Texts should follow the reader's locale: Japanese readers should see Japanese throughout, including the tooltips they see today, and everyone else should see English. Song data must never be translated.

Right now the play-control code keeps three namespace-scope `QString` constants for the play button's tooltip: `PlayTip`, `RestartTip` and `StartingTip`. All three are Japanese literals. `playCurrentSong`, `stopAfterFailedLaunch`, `playClicked`, `stopClicked`, `lookForStartedPlayer` and `checkPlayerWindow` swap between them as a launch moves from requested, to window seen, to stopped. The error texts passed to `stopAfterFailedLaunch` are built with `QStringLiteral` in English. Nothing goes through Qt's translation machinery, so the language a user sees depends on which message happened to appear.

The project now has a translation layer. `installSystemCatalogue()` runs in `main` after the `QApplication` exists. `installCatalogue` can replace the catalogue "from now on", and the convention is to write English source text in `tr()` with the qualified class name as context. In this file that means the tooltips and the user-facing errors must go through `MainWindow::tr`. The English source for the tooltips is new ("Play", "From the start of this song", and the waiting variant). The Japanese catalogue has to map them back to the current Japanese wording so Japanese users see no change.

The obvious move would be to keep the constants and wrap their initialisers in `tr()`, but that would be wrong. Namespace-scope statics are initialised before `main`, so before the application object and before any catalogue is installed. They would freeze to the English source, and they would never follow a later `installCatalogue`. So I am turning each constant into a small function that calls `MainWindow::tr` every time it is used. The lookup then happens at use time, against whatever catalogue is current. The cost is a catalogue lookup on each tooltip change, which is negligible.

One subtle spot is `checkPlayerWindow`. It compares `ui_.playButton->toolTip()` with the restart tip before setting it, so that it does not re-set the tooltip on every watch tick. That comparison now uses `restartTip()`. If the catalogue changed after the tooltip was set, the comparison would fail once and the tooltip would be re-set in the new language, which is the right result. The failure messages keep their `%1`/`%2` placeholders and their `.arg` chains outside `tr()`. The translations must keep the same placeholders. The NeverShown message is split across two adjacent literals inside `tr()`; that is still one source string for the extraction tool. I am leaving some strings untranslated. The `" (%1)"` wrapper around the missing-player hint and the `"%1: %2"` passed to `printError` in `stopClicked` are bare formats with no words to translate. The hint text itself comes from `missingPlayerHint`, which probably needs its own look in its own file.

Alongside this, the other user-facing texts in the window are moving to `tr()` in the same way: the open-dialog filter, the start-up errors, the "More↓" button and the accessible names. Code outside a `QObject`, such as the path-mapping error, uses `QCoreApplication::translate` with its own context. The catalogues have to gain entries for every new source string under the `songrack::MainWindow` context. The translation files still need a look to confirm that the context `tr()` produces for a namespaced class matches.

A test should install the Japanese catalogue and drive a play. It should check that the button's tooltip reads the old Japanese waiting text right after play is clicked, the restart text once the window is seen, and the play text after stop or after a failed launch. With the English catalogue, the same steps should show "Play" and the English restart text, and the failure report for a player that never shows a window should carry the program name and `StartLimitMs / 1000` in the right places. It is also worth checking that switching the catalogue mid-play updates the tooltip on the next watch tick.